The LED advice on the resistor page builds its texts with more allocations than it needs, and it is on the recompute path that runs on every edit. The ideal‑current, power, rating and buy‑below/buy‑above strings are put together from temporaries, copies and double round trips. The search for the neighbouring E24 values also multiplies powers of ten in 64 bits, which can overflow for absurdly large resistances. I want the same texts as today (4.7Ω, 330Ω, 1.5KΩ, 100GΩ, "1/8W", and so on), built with fewer allocations, and the neighbour search kept within 64 bits.

Today `valueText` turns a two‑digit E24 mantissa and an exponent into text by going through a double. It divides by ten or multiplies by `powerOfTen(shift)`, hands the result to `numberText`, and then concatenates a `QString` copy of the unit. That is at least two allocations plus a concatenation for a number that is only two digits followed by zeros. In `adviseLed` the current and power texts each take a `u"mA"_s`, `u"mW"_s` or `u"W"_s` literal and then concatenate it. The rating is copied out of a `char16_t*` with `fromUtf16`. The two neighbour strings are copied out of the returned `E24Neighbours`.

The neighbour search has a correctness issue as well. `e24Neighbours` loops while `tenths >= 100 * powerOfTen(exponent + 1)` and later compares `m * step` against `tenths`. For very large `ohms` those products wrap around in 64 bits. I keep a running `step` and stop once `step` exceeds max/1000, which keeps `100 * step` representable. I then compare mantissas against `whole = tenths / step` and its ceiling instead of multiplying. The condition m·step ≤ tenths is m ≤ whole, and m·step ≥ tenths is m ≥ the ceiling, so the choice of E24 values does not change. With the loop carrying `step`, `powerOfTen` is no longer needed. I leave the computation of `tenths` itself as it is.

For `valueText` I write the characters directly from the integers into a fixed 16‑slot `char16_t` array and build one `QString` from it. The first digit is always written. When `shift` is negative, the second digit follows a point, but only if it is non‑zero, so the output is "4.7" and "1", never "1.0". This matches the no‑trailing‑zeros rule of `numberText`. Otherwise the second digit is written and followed by `shift` zeros. Ohms below 2^64 reach an exponent of 17 at most, so in gigaohms, the largest unit, `shift` is at most eight. Two digits, eight zeros and the unit fit in 16 slots, and the zero loop is still capped by the space left for the unit. I considered keeping `numberText` and only dropping the unit copy. That would still cost the double conversion and a second allocation for something trivially integral.

For the current and power texts I add a small `withUnit` helper that appends a `QStringView` to the `QString` it takes by value. Its comment says `numberText` leaves capacity for the unit so the append does not reallocate. I still need to check in `numberText` that this holds. If it doesn't, the behaviour stays correct and only the saving is lost. The LED calculator file gets the same helper, so the two copies now live side by side. `Rating::text` becomes a `QStringView` so that `QString::fromRawData` can wrap the static literal without copying, which is valid because the table lives for the whole program. The neighbours are moved out instead of copied. `Qt::StringLiterals` is no longer used, so that using‑directive goes, and `<limits>` and `<utility>` come in.

The edge cases I care about are these. At 1 Ω the bottom row gives mantissa 10 with exponent −1, which must come out as "1Ω". Sub‑ohm and tenths values must keep their point. An exact E24 hit must give the same text for below and above. The wrap case, where nothing in the row is ≥ `wholeUp`, must still go to 10 at the next exponent. Unit boundaries must hold, such as 330Ω versus 1.5KΩ, and capped gigaohm values must keep their trailing zeros, such as 100GΩ.

Tests should pin those texts exactly. They should also cover a very large `ohms` to confirm the search ends and gives sensible neighbours, and check that the rating strings, current and power texts are unchanged for a handful of known drops and resistances.